Importing a task list into a group from a password-protected export file fails today, because the configuration form never asks for a password. When the file needs one, the import should ask for it. A wrong entry should be reported and asked again, and cancelling should import nothing.

At present TConfigForm::ImportGroup confirms that the group will be emptied. It then calls server_->ImportGroup(id, file) under a TBusy, with no way to pass a password. An export made with a password (ExportGroup now takes one) can't be brought back through the form. I'll give ImportGroup a password argument and start with an empty one. When the server throws EBadPassword, I ask through Prompts.Input with the file name as the caption and a masked field. Then I retry in a loop until the import succeeds or the user cancels. This is better than always asking up front, because unprotected files keep working with no extra prompt.

The first failure comes from the empty password, so I only show the error through Prompts.Error once the user has actually typed something. I clear the password before asking so the field starts empty. If Input is missing or cancelled, I return without calling RefreshGroups. TBusy sits inside the try block, so the busy state probably ends before the dialog opens. A test should export with "tajne" and check that a wrong password yields exactly one error and that cancelling leaves the target group empty. It should also check that the correct password imports the record.